When the profile workbench asks for a number (an offset, a shift, a target area, an exponent, a Bessel order parameter or a constant), typing "nan", "-inf" or an overflowing value like "1e999" is accepted and silently fills the profile with garbage. A huge Bessel argument also makes the computation run for hours. Such answers should be refused like a Cancel, with a message naming the offending text, while name fields still accept any text.

Today the numeric prompts behind the menu items arg1offset1, traslatex1, totalarea1, arg1n1, Jarg1par1 and arg1const1 probably parse the answer with a plain string-to-double conversion that only rejects non-numeric text, so "nan", "-inf" and "1e999" (which overflows to infinity) get through and get applied. I want one shared check, used wherever a number is read from a question, that refuses a non-finite value, shows the message `"<text>" is not a finite number`, and then behaves exactly like Cancel: no new profile appears, and the workbench still holds one function. Checking at each operation separately would be easy to miss somewhere, so it belongs in the asking helper. The rename path takes text, not a number, so it must stay untouched; "nan" has to be a legal name.

For the Bessel argument, a finite but huge value like 1e9 still has to be refused, because the order-summing loop would run for hours. I bound it to -5000..5000 and report "argument: give a number from -5000 to 5000". The test loops over every numeric item and each bad input, asserting the message and the unchanged count, then checks the Bessel bound, and finally confirms that renaming to "nan" works and the data values stay as they were.